The per-row widgets on the coefficients page (the coefficient inputs, the nozzle counter outputs, the "Load 10l" buttons) and what the program knows about the connected controller are reached through process-wide globals rather than through the main form that owns them. The tests lean on those globals directly, and some keep a long-lived reference to a controller object for a whole test. We want the rows to belong to the main form and the tests to reach them through it, so the window's state has one owner. Every test should keep checking exactly what it checks today.

Today the tests reach the row widgets as free-standing arrays: `CoefficientInputs[i]`, `NozzleCounterOutputs[i]` and `LoadButtons[i]` are indexed directly, with no owner. Other state in the same assertions already goes through the form, such as `MainForm->Rows.CoefficientEdited[i]`, `MainForm->Rows.ActiveNozzle` and `MainForm->Rows.MeasuredVolume`, and page controls go through `form->WriteButton`. So the rows' data lives on the form while the widgets showing it are globals. Several tests, such as `CounterWriteFailureIsUndone` and `EightNozzlesWriteTheirLastRows`, begin with `const auto& controller = TheController();`, keep that reference, and later ask it for `CommonCounterValue()` or `NozzleTotal()`.

The cause is the globals themselves. Once the widget arrays become members of the main form, nothing named `CoefficientInputs` exists at namespace scope for these tests to see. Each use then has to name its owner: `MainForm->CoefficientInputs[i]`, `MainForm->NozzleCounterOutputs[i]`, `MainForm->LoadButtons[i]`. The held `controller` reference has the same weakness. It captures whatever object the accessor returned when the test started. If the knowledge about the controller moves under the form, or is rebuilt by a connect or reconnect partway through a test, that reference could point at the wrong object or a dead one.

The form and what it knows could be exposed again as new globals, but that only moves the problem. Instead the widgets go on `MainForm`, and the fixture gets one small accessor, `Known()`, that returns the controller knowledge when it is called. The tests call `Known().NozzleTotal()` and `Known().CommonCounterValue()` at the point of the check, so nothing is captured early. In `EightNozzlesWriteTheirLastRows` that matters, because the check on `NozzleTotal()` comes right after `Connect(config)`. I drop every `const auto& controller` local rather than rename it.

The edge cases are in the lambdas. `RunUntil([] { ... LoadButtons[0]->label() ... })` captures nothing. That only keeps compiling with `MainForm->LoadButtons[0]` if `MainForm` is still reachable without a capture, probably a global pointer or a static, which the existing `MainForm->Rows.ActiveNozzle` lambdas already rely on. I should confirm that before relying on it. The statements that set a field directly, such as `MainForm->CoefficientInputs[0]->value("* 1.000000")`, must go to the same widget the page reads, or the test would pass against a stray copy. The loops over eight rows in the connection tests also touch hidden rows, so the form has to own all eight widgets and not only the visible ones.

Other files need the same treatment. The fault-injection fixture's `ReadWhole`, `PressLoad` and `EndAsDocumentedAndReadAgain`, the connection page tests and the diagnostics `RunFilling` helper all use the bare arrays or `TheController()`. The production code that builds the rows and fills them after a read, and the fixture that defines `Known()`, also need a look. `TheController()` may have other callers that decide whether it stays.

No assertion changes meaning. Each test still expects the same texts, such as "13", "???", "10,5" and "fin 10.00", the same transcripts and the same alerts. Passing tests then show that the widgets the page writes into are the form's own, and that the controller knowledge read after a connect is the current one. I would also want a compile check that no bare `CoefficientInputs`, `NozzleCounterOutputs` or `LoadButtons` remains anywhere.